When the terminal interface reads its answers from a pipe, an answer that fits no choice makes the prompt ask again, forever. Feed it something like `yes` (or `yes x`) and a retry/cancel box, a yes/no box or the confirmation dialog never returns, which hangs scripted and unattended runs. From piped input, a prompt should give up after a few unfit answers and act as it does at end of input: cancel, or "no" for a yes/no box. At a real terminal it should keep asking, since a person can correct a mistake.

Today a prompt reads a line, checks it against the choices and asks again when nothing fits. It only stops on a fitting answer or at end of input, and end of input already falls back to the cancelling answer. An input that never ends and never fits, such as `yes` answering a retry/cancel box whose letters are r and c, keeps it looping. I will bound this only for piped input. After a small fixed number of unfit answers the prompt ends as if the input had ended, giving the same cancel or "no" result. I prefer a count over giving up at the first unfit answer, because a script may hold a stray line. I keep terminals unbounded, because there a person is reading the repeated question. The limit should be a public constant on TerminalUi so the test can check it rather than repeat a number.

The test needs an input that truly never ends. I will write a small streambuf that hands out the same line again on every underflow and counts how many lines it has given. Then I can check that the count stays at or below the limit. I will cover the three kinds of prompt with fitting end-of-input results. A retry/cancel box answered "y" gives IDCANCEL. A yes/no box answered "x" gives IDNO. The confirmation dialog answered "q" or "maybe" gives IDCANCEL. The TerminalUi here is built with its two flags set to false and true. I still need to check that this pairing is the one that marks input as piped.

For the other side, I will use the existing Terminal helper. It answers five unfit lines and then "r", and the prompt must still reach IDRETRY. That pins down that a terminal keeps asking past the few answers a pipe is allowed, provided the limit stays at five or below.